Tests still depend on the real home directory of whoever runs them. They also leave files behind when a temp file has a name that is not valid UTF-8. Each test process should have its own home folder, and everything it creates should be cleaned up at the end, whatever the names are.

Right now TestEnvironment gives each process its own XDG_CONFIG_HOME and TMPDIR under m_root, a temporary directory. HOME is left pointing at the real user's home, so anything that resolves paths from HOME can read or write outside the sandbox. Results can then depend on the machine. I'll create a "home" folder under m_root and point HOME at it, the same way "tmp" is set up.

Cleanup has a separate gap. Qt's own removal of the temporary directory skips entries whose names are not UTF-8. Because of that, one test currently unlinks its oddly named file by hand. I'll add a destructor that calls std::filesystem::remove_all on the encoded bytes of m_root's path, with an error_code so a failure doesn't throw during teardown. Once that is in place, the manual ::unlink in that test is no longer needed and can go. A test should check that a non-UTF-8 file created under TMPDIR is gone after teardown, and that HOME resolves inside the sandbox.